The main window can't drive the element panel with what it actually has: an element ID and a class name. It needs to show an element that way, ask whether the panel can show a given element, and know whether an edit is still pending. Showing another element must still ask before dropping unsaved edits.

Right now the controller only offers ShowElement, which takes a bean pointer and a TEntityBeanClass. The main window has neither, just an ID and a class name like "TEBProjekt". So I'm giving the controller a by-ID entry point. It resolves the class through TEBClasses, finds or creates the bean in TEntityBeanGlobalList, loads it if it isn't loaded, reports load errors through showError, and then delegates to ShowElement. An ID of -1 with a class means a new element, and with no class it shows nothing. An unknown class name returns false. The widget gets thin wrappers for this entry point, IsEditing and Panel, plus CanShow. CanShow checks that the bean is in the global list and that its class matches the one asked for.

Because everything delegates to ShowElement, the existing save prompt should still fire when leaving an unsaved item. The test starts on an unsaved new appointment and answers "No" to kSaveQuestion. It then checks that the question came up exactly once and that the project is selected. It also checks that editing has ended and that no Termin row was written. CanShow must return true for TEBProjekt and false for TEBKunde with the same ID.